The fuzz target for the raw import, and its neighbouring benchmark and workbook-helper sources, do not follow the project's formatting. Local test helpers such as QuietInteraction sit among the project headers, and continuation lines are aligned to the open parenthesis rather than given a fixed indent. Bring these files into line with the house style so that running the formatter leaves them unchanged and later diffs show only real edits.

In the fuzz target, QuietInteraction.h is included between app/Clock.h and data/DataControl.h, as if it were a project header. It is really a local helper next to the tests and benchmarks, so it belongs in its own group after the system includes, just before the code. The sibling benchmark sources and the full-workbook helper also misplace QuietInteraction.h, and the benchmarks misplace FullWorkbook.h, so I make the same move for those in each of them.

The other differences are whitespace. Braced lists get spaces inside, as in { "1", "2", "100" }. The AdicionaArtigo arguments drop the deep alignment under the open parenthesis for a fixed continuation indent, and the lines are refilled up to the column limit. This probably matches what the formatter configuration already produces, so I follow its output rather than adjusting by hand.

Behaviour must not change: the same three article codes are seeded with the same arguments, and the static snapshot logic stays as it is. Because QuietInteraction.h now comes after the data headers, they have to compile without depending on anything it happened to bring in first. It is worth a look that they include what they need on their own.

No new test is needed. The checks are that the fuzzer and the benchmarks still build, and that the formatter's dry-run check reports no changes for these files.